When a delivered file would overwrite an existing name, the numbered fallback name is built in this spot with its own rules. Those rules may drift from how numbered names are made elsewhere in file transfers. Overwrite renaming should produce names in the same form as the rest of the transfer code, so users see consistent results.

Right now DeliveryTransfer::finalNameForOverwrite returns finalName unchanged if it is not already in names. Otherwise it splits the name at the last dot, treats that dot as an extension only when it is neither at position 0 (a hidden name like ".bashrc") nor the final character, and tries base_N plus extension for N from 1 upward until it finds a free name. FileTransferController::numberedName(name, n) probably already does this same split for other collision handling. Keeping a second copy here means a future fix to the extension rules, such as for hidden files or trailing dots, could land in one place and not the other.

So I keep the loop and the contains check, and build each candidate through numberedName instead. I still need to check that numberedName keeps the same edge cases: leading dot, trailing dot, no dot, and the base_N.ext form. If it differs, the output of this function changes too. A test should cover "a.txt", ".hidden", "name.", and "noext" with several colliding names, and assert the exact candidate returned.